While an editor is undoing or redoing a long text step by step, the window keeps answering between steps, so a button press or screen-reader action can start a command in the middle of the edit. Commands should wait out an editor's long undo or redo, just as they already do during another command.

Today Dispatch guards only against re-entry from itself. It sets dispatching_, runs the command, and meanwhile the window repaints and answers, so any command started in that time returns early. An editor's held layout also lets the window answer between steps, most notably when Replay holds it for a long undo or redo. Dispatch knows nothing of that, so a command can run against a document that is half rebuilt. I want the same early return whenever any editor's layout is held. THeldLayout will count held editors in a static heldEdits_. It rises on the first Hold and falls on the last Release, and AnyHeld reports it.

I choose a static count over asking each window's editors because a command in one window can reach any document. Nested holds must count once per editor, so the counter moves only at the outer Hold and the final Release. Release also gains longStep, defaulting to true, so that holds which are not long steps are not recorded in longSteps_. A test should hold a layout, try to dispatch a command, check that it does not run, then release and check that dispatching works again.